When an operator picks a camera, the dialog asks it for its preset speed and waits for the answer. The wait happens on the GUI thread, and the client is now moving to answers that arrive later. The slider also writes whatever it is set to straight back to the camera. That echoes the camera's own value. Worse, a reply such as 12 is clamped to the slider's 1..10, which silently changes the camera. The slider should follow the camera's answer whenever it arrives. Only the operator moving it should send anything. An answer that arrives after the operator has chosen another camera must be ignored.

Right now `_set_preset_speed_control` calls `client->get_preset_speed()` and uses the returned int at once. A positive value shows and enables `slrPresetSpeed` and its caption, then the value goes into `setValue`. The row-change handler's comment admits the inquiry could run a nested event loop. Because `setValue` fires the slider's change handler, activation sends the answer back as a command before the RESET. The old test even pinned down that extra datagram.

The client now reports the answer through its `preset_speed_read` signal, so the dialog has to listen rather than wait. I keep the connection in `_preset_speed_answer` and move the UI work into `_on_preset_speed_read`. The obvious catch is a late reply from the previously active camera landing on the current slider. Checking the sender against `active_client()` inside the slot would also work, but I'd rather drop the old connection. I disconnect at the top of `_set_preset_speed_control`, before the early return when there is no client. I also disconnect in `_on_row_changed` when the chosen row has no camera, so the stale camera cannot reach the slider. With the slider's signals blocked by a `QSignalBlocker` around `setValue`, the camera's own value is never written back. A reply above 10 no longer rewrites the camera either. The slider's handler stays the only path that sends, which means only the operator's moves send. The nested-loop comment in `_on_row_changed` now mentions only the message box.

Tests should cover several replies: bare and wrapped answers, an acknowledging camera, 10, 12 (shown as 10), silence and an error reply. After activation the camera should see exactly the inquiry and the reset datagram. The silent and error cases should leave the slider hidden once the signal has come. A separate test should confirm that moving the slider by hand still sends the preset speed.